In the well-net layer property pages, typing an unreadable line width or a non-positive arrow length is quietly ignored. The field keeps the bad text while the layer keeps its old value. A refused edit should put the stored value back in the field, so the page never shows a number the layer is not using.

Today OnLayerItemChanged returns void on every layer page. The line page's width case only calls SetPen when planemap::ReadWidth succeeds. Its arrow-length case breaks out if LeadingNumber fails or the length is not above 0. In both cases nothing tells the caller the edit was refused, so the typed text stays. I'll make the hook return bool, with false meaning "refused." The base page can then react, probably by asking the page to redisplay the stored value. Having each case rewrite its own item text was the other option, but that would copy the display rules that RefreshLayer already owns.

That means every override changes signature, including the fill page here. Fill only toggles visibility and colour and never refuses anything, so it just returns true at the end. On the line page I'll pull the first-polyline search into a helper so the arrow length can be redisplayed. A layer with no polyline keeps its text. Tests should pin down these cases. A bad width shows the stored width with two decimals. A zero or negative arrow length leaves the polylines unchanged. Fill edits still return true.